When a Proctor worksheet's optimum sits at the edge of its measured points, for example when the density only rises across the moisture range, the worksheet says so, but the printed test report stays silent. The result is printed as if it were an ordinary optimum. The report should keep the value and add the worksheet's remark about where the optimum lies. It should do this whether or not the Proctor chart is printed, and only where the regulation asks for the Proctor test. The remark does not apply when someone has typed a different result over the worksheet's.

Today ProctorHinweis in the report selection reads PC_PROCTOR_DATA, takes it through UebernehmeProctorArbeitsblatt, and compares the worksheet's density and water content with the typed result in PC_PROCTOR. The comparison uses two decimals for density and one for water content. A note is returned only when those values differ. The worksheet's evaluation already knows when the optimum lies at the edge (auswertung.rand), but that never reaches ProctorErgebnisWerte, so the report cannot repeat it. The typesetting only prints proctorHinweis inside the branch that draws the chart, so a note without a chart would be lost anyway.

I will add an optimumAmRand string to ProctorErgebnisWerte and fill it in UebernehmeProctorArbeitsblatt. In the selection code I will split out two helpers. One loads the worksheet as the dialog does. The other, VonHandEingegeben, decides whether the stored result was typed over. ProctorHinweis keeps its behaviour by using both. A new ProctorRandHinweis returns "Proctorversuch: " plus the worksheet's text, but only when the stored result is not typed over, because the edge belongs to the worksheet's value and not to someone else's. I could have had ProctorHinweis produce the edge text itself. Keeping the two notes separate is clearer, and the typed-over note only makes sense next to a chart.

The PdfDruckauswahl comment needs to say the hint can now appear without the chart. The typesetter gets an else branch that prints proctorHinweis with a little spacing when there is no chart. I still need to look at how Proctor() combines the two hints into proctorHinweis and confirm that it leaves everything empty when the regulation does not require the test.

The test builds a rising three-point worksheet whose stored result matches the worksheet's value, once with the chart flag on and once with it off. Both times the hint must mention "am Rand des gemessenen Bereichs" and "nassesten". The chart is present only with the flag on. Regulation "002" gives an empty hint. Typing 9.0/2.10 over the result removes the edge remark. Finally, a five-point curve that falls on both sides, with its matching result and no chart, yields no hint at all.